The same loop collects the distinct homographs for the drop-down list in two places: after a search and when a saved table is shown. One copy also finds the largest count. These copies can drift apart. The work should be done in one shared place that both screens use, and the list and the count must come out the same as now.

In showLoadedTable the background lambda walks Table1.records(). It inserts each omograph into a std::set, but only when it differs from the previous record's omograph, because one homograph's records mostly follow each other. It also tracks the largest count.value_or(0), then sorts the set ignoring case. AfterSearch holds the same loop without the count. I plan to move this into one function next to FoundTable, taking the records and an optional pointer that receives the largest count. Each call site then becomes a single line, and the <set> include can leave the AfterSearch file. A separate largest-count function would mean walking the records twice, so I am folding the count into the same pass.

The count starts at 0, so an empty table still gives 0 and an empty list. Records with no count count as 0. The implementation needs the header with sortIgnoringCase. A test should check that the result has no duplicates when one homograph's records are not next to each other, that the order ignores letter case, and that largest is reported correctly, including when the pointer is null.